Abbreviations are expanded wherever they appear, whatever follows them. Many Ukrainian abbreviations only make sense in a certain setting. "р." before a river name, "ред." before an editor's initials, "мін." before a noun it agrees with, "К." as a place of publication in a bibliographic record ("— К. : Наук. думка"). Expanding them blindly turns ordinary text into nonsense. The abbreviation table should say, for each entry, what has to follow it for the entry to be read. The normaliser should then leave an abbreviation alone when that setting is absent. A companion word list should also be maintainable as a built-in table.

Today abbreviations.tsv has two columns, key and expansion. It is parsed with the generic parse_pairs into a vector of Pair. The readers map built from it, via compact_spaces_lower on each key, maps a key straight to a string_view expansion. So abbreviation_at in the abbreviations pass can only learn "this key expands to these words". It has no way to ask whether the surrounding text supports that reading. The lack of context in the data is the root of the over-expansion.

I want a third column, needs, with a closed set of values: "-", name, number, noun, imprint. It gets its own row type, Abbreviation, holding key, expansion and needs, plus a dedicated parse_abbreviations built on the existing records helper. An unknown needs value throws InternalError and quotes the bad field, so a typo in the table fails loudly instead of silently meaning "nothing". I could keep Pair and put the condition in a side table. That would split one fact across two files, and the "earlier rows win" ordering would be harder to keep in step. A typed column keeps each row self-describing. The readers-level ABBREVIATIONS map stores the whole row rather than the expansion. That way Expansion can carry needs forward without a second lookup.

Several other places follow from this. ABBREVIATIONS_HEADER gains the column. ABBREVIATION_KEYS reads row.key instead of row.first. The render helper of the table tool needs an Abbreviation overload, and the table-shape helper a key function for it. render has to print needs with the same spelling the parser accepts, so the two round-trip. The "noun" case needs to check agreement, which probably means the pass has to pull in the agreement, dictionary and morphology headers. Separately I am adding a one-column lettered_nouns table with a "stem" header, parsed with parse_words and registered with the table tool. How the pass consumes it still needs a look while wiring the conditions.

Tests should pin down a few things. parse_abbreviations must accept each of the five spellings and map each to the right enum value. It must reject an unknown value with InternalError. Rendering a parsed row must give back the original line, and the lettered_nouns table must parse into its stems. At the pass level, each needs kind should have a case that expands and a case that is left alone. For example, "на р. Десна" expands, but "р." with no capitalised word after it, or with a number before it, stays as written.